Control ids in the dialog layer are plain ints. Because of that, a control id mixes freely with the IDOK/IDCANCEL dialog result codes, with check states, with selection indices and with the 0 that stands for "no control", and the compiler never objects. Tests even keep a set-cursor control id in a field meant for a selection. I want control ids to be their own type throughout the dialog and control interface. Mixing one up with an ordinary number should then fail to compile, and "no control" should have a name rather than being 0. Turning an id into a number should happen only at the point where a command goes on to the application.

Today every id in VDialog is an int: GetDlgItem, SetDlgItemText, GetDlgItemText, SetDlgItemTextQuotingField, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, GotoDlgCtrl, OnCommand, and the stored focusId_, cursorControl_ and the byId_ map. VControl::Id and VDrawItem::ctlId are ints as well. GetDefaultId, FocusId and CursorControlId all use 0 to mean "none". OnCommand compares the incoming id against IDOK and IDCANCEL, and those are also the values EndDialog returns, so one integer stands for two different ideas. Any int can go into these calls. In the input test, the Probe's Seen record stores a set-cursor control id in its selection slot, which shows how easily the ints get mixed.

The fix is to put the ControlId type from core/controlid.h into these signatures and members, and to name the empty id kNoControl. IDOK and IDCANCEL stay what EndDialog returns, as the comments on OnOK and OnCancel still say. The OK and Cancel buttons get ControlId constants of their own, IDC_OK and IDC_CANCEL, so OnCommand and OnClose compare ids with ids. There is one place where the number leaves the layer, RouteApplicationCommand, and there I convert explicitly with ControlIdNumber. I note that conversion in the OnCommand comment so that overriders know where ints come back into play.

I could have kept int and added a typedef, but a typedef catches nothing. A strong type is worth it only if it refuses to convert implicitly. The state, code and selection parameters (CheckDlgButton's state, OnCommand's code, IsDlgButtonChecked's result) stay int on purpose, because they are not ids. OnInitDialog also keeps returning int.

Some edge cases. CheckRadioButton compares ids with >= and <=, so ControlId needs ordering, and byId_ as a std::map needs that too. std::set<ControlId> in the binary plot test also relies on it. GetDlgItem(kNoControl) has to keep returning null, because SetFocusId calls GetDlgItem(old) when the old focus was none. That works as long as no template declares the value that kNoControl stands for, and I should check that the template parser cannot produce it. DestroyControls resets focusId_ to kNoControl. CheckRadioButton's behaviour stays as it is, apart from the types.

Every override of OnCommand, every place that builds a ControlId from a template's id field (ControlTemplate::id probably has to become ControlId), and every id enum in the tools and tests has to change too. The input test's IDC_PFI_* enum becomes constexpr ControlId constants, and Probe::Seen gets a separate cursor field. The test's repeated tool ids, IDC_TDAT_* and IDC_AQ2_DATA, probably also need converting. Code that dispatches commands by switch on the id cannot switch on a class type, so it will need either ControlIdNumber or if chains. Owner-draw code that fills VDrawItem::ctlId will need a look as well. Tests that compare ids in gtest expectations need a printer for readable failures, and the test pulls in a controlidprint.h header for that.

For tests: OnClose has to reach OnCancel through IDC_CANCEL. Clicking a button other than OK or Cancel has to route its number unchanged. GetDefaultId should return kNoControl when there is no default push button. At a set-cursor moment over the dialog itself, CursorControlId should report kNoControl. Focus notifications should still fire when focus moves away from kNoControl and back to it. Ideally there is also a compile-time check that an int no longer converts to ControlId implicitly.